The main menu sits still forever when nobody touches it. We want an attract-mode demo: after the menu has been idle for a while, four computer players play a match on their own, and any press sends it back to the menu. For that, the game needs a reliable way to tell whether a real person has pressed anything. Presses from the computer's own pad must not count.

Right now the input state keeps only per-key, per-mouse-button and per-joystick-button down flags and hit counters. KeyEvent, MouseButtonEvent and JoystickButtonEvent each raise the hit count only when the button goes from up to down. The counters are per button, and JoystickHit consumes them. Bots also drive a pad on kComputerPadPort, so its presses look like anyone else's. Nothing answers the plain question "has a person pressed anything since I last looked?". The menu needs that for its idle timer, and the demo needs it to end on any press.

I'll add one running count, personPresses_. It only ever grows, so a caller can save the value and later compare for inequality, and nothing gets consumed. To avoid writing the edge detection three times, a private helper Pressed takes the down flag and hit counter by reference, returns early if the button is already down, and otherwise marks it, counts the hit, and counts a person press when asked. Release paths just clear the flag. Joystick presses count as a person's only when the port isn't kComputerPadPort. Otherwise the bots in the demo would interrupt themselves. A free function PersonPresses exposes the count through the pumped state, next to JoystickHit.

Auto-repeat key-downs must not raise the count. The count is unsigned, so wrap-around only matters for the inequality test, which still works. Pointer motion isn't a press; the menu watches it separately. Tests should check that repeated downs count once, that computer-pad presses don't count, and that the demo ends on a real press.